The table-driven tests use a small local `Case` struct for each table, and those structs name their fields in PascalCase: `R`, `Centre`, `InTriangle`, `Input`, `MaxWidth`, `Pixels` and so on. That is how types and functions are usually named, not plain data members. In the test bodies, `c.Token` or `c.Width` reads like a call or a nested type. It also clashes with the lowerCamel style used for locals in the same tests. The field names should follow that convention throughout the test suite, so the tables read consistently. No test behaviour or expectation should change.

In this file, each parameterised test declares a local `Case` aggregate, fills a `std::array` of cases with brace initialisers, and loops over them with `const Case& c`. The fields are in PascalCase. There are `R`, `B`, `Centre`, `Vertical` and `Horizontal` for the centring test, `P`, `InTriangle` and `InStar` for the polygon test, and `Input`, `Token` and `Rest` for `GetToken`. `FormatStr` has `Text`, `MaxWidth` and `Expected`, and the region runs test has `Width`, `Pixels` and `Runs`. Everywhere else in these tests, locals such as `pixels`, `height`, `area`, `custom` and `star` are lowerCamel or lower case. So `c.Pixels` copied into a local `pixels` is exactly the inconsistency this task is about.

The fix is a pure rename of the data members to lowerCamel: `r`, `b`, `centre`, `p`, `inTriangle`, `maxWidth`, and the rest. Every `c.X` use in the loop bodies has to follow, including the values streamed into failure messages with `<<`. I am not turning the structs into classes with accessors, and I am not moving to gtest's value-parameterised tests. Either would be far larger than a naming fix and would change how failures are reported. The brace-initialised cases stay untouched, because aggregate initialisation is positional and does not depend on the member names. The table data therefore cannot drift.

A few renames need a moment's thought. In the regions test, `Pixels` becomes `pixels`, and the loop body also declares a local `std::vector<TvoColor> pixels = c.pixels;`. That is fine, because the member is always reached through `c.` and the local does not shadow it. The same goes for `width`: the local `height` is computed from `c.width`, and the `TvoPixelArea` initialiser uses `c.width` twice. In the centring test, `b` as a member name shares its spelling with nothing else in that scope. I should still make sure no other code in scope uses `b` in a way that reads confusingly.

Other test files use the same `Case` pattern with PascalCase fields, so they should change in step. The bitmap flag test has `Pixels` and `AlphaBlend`. The stream rejection test has `What`, `Width`, `Height` and `PixelsPresent`. The link margin test has `Masked`, `Value`, `Link`, `Margins`, `Corner`, `Border` and `Centre`. The gradient fill test, the graphic-to-bitmap test and the `DrawPixels` stretch and bad-rectangle tests have similar fields. A few need care where a lowerCamel member meets a same-named method call on another object. One example is `c.alphaBlend` next to `b.AlphaBlend()` and `b.SetAlphaBlend(...)`. Those method names belong to the library and must not be touched.

I need to be careful that only struct members change, not identifiers from production code. `RectCenter`, `PointInPolygon`, `GetToken`, `FormatStr`, `TransparentKeyRuns` and `TvoPixelArea` stay as they are. So do the Windows `RECT` and `POINT` members `x`, `y`, `left` and `top`, which are already lower case. Constants like `kK` and `kRed` also keep their names.

Verification is simple. The tests should compile and keep the same cases and expectations, and every case should pass as before. Because this touches only names in test code, no new test is needed. What the unchanged test bodies still pin down is the behaviour they always did: truncation toward zero when centring, even-odd point-in-polygon, token trimming, ellipsis shortening, and the runs of non-key pixels.